The metrics page shows what the site counted and what the store keeps, but nothing about how long store operations take. Operators want the store's operation times on the metrics page as a histogram. That way a slow store shows up next to the site's other figures.

Today the Site constructor takes the store, the shot storage, a clock, the public URL and the password iterations. writeMetrics emits counters and the store's contents but no timing. The serve command currently hands everything to a serve function that hides the store and site from it. The command now opens the store itself and can attach a Histogram with storeTimes via timeOperations. So the cleanest path is to pass that histogram into Site as a const pointer and let writeMetrics publish it.

I'm making it an optional trailing parameter defaulting to nullptr. Existing callers and tests that build a Site without timing keep compiling, and writeMetrics skips the histogram family when the pointer is null. I store it in storeTimes_ beside the other members and document it in the header comment. A test should check that the family appears only when a histogram is given, and that it is absent otherwise.